Every mission script places its objective icons and tactical-map pointers by calling the event-icon and tact-map APIs directly, then writing the returned handles into the head's slot arrays by hand. Placing a mark again over an occupied slot leaks the old handle, and a bad slot index goes unchecked. Mission marks should go through one shared, checked path so re-marking replaces cleanly.

In the C1M7 Marks function today I assign s->anIcons and s->anPointers straight from vnEventIcon_AddIcon and vnTactMap_AddPointer, passing the address of each node centre or of kBeacon. Nothing removes what a slot already holds, and nothing checks the index against the array bounds. The other missions repeat the same pattern, and C2M1 and C2M3 each carry their own Unmark that checks for -1, removes the handle and resets the slot. I am moving this into the mission head module as shared put and unmark helpers. Put bounds-checks the slot, clears the old handle first, then stores the new one. Unmark uses the existing Slot helper so that -1 means "skip this side", which matches how vnMISSION_FlashMark already takes its two slots.

C2M1's private Unmark goes away, C2M3's becomes a one-line wrapper over the shared one, and each call site switches over. C2M3's icon-only removal passes -1 for the pointer. C2M1 keeps its "only if empty" guards because it deliberately never replaces an existing mark. In Marks the icon kinds, pointer kinds, flags, colours and the 0 shown flag stay the same. Tests should check that putting a mark twice removes the first handle, that an out-of-range slot returns -1 and changes nothing, and that -1 halves are skipped.